When the online storefront refunds an order on its own (for example because the client's selection was already made), the studio's copy of that order only ever says "estornado". The platform sends a reason code with the order, but it is dropped during sync. The studio has no way to tell a refund the platform made from one it asked for or one the payment provider made. The sync should keep the platform's reason with each refunded order and return it in the orders listing, so the sales screens can show it next to "Estornado".

Today the page sync in aplicarPagina handles refunds in two ways. An order already stored as paid that comes back as "estornado" runs the estornar statement, which only sets the status. It then cancels the ledger entry through financeiro::estornarVendaOnline and counts as updated. An order the studio has never seen goes through guardarNovo, which inserts whatever status the platform reports. Neither path reads the platform's motivo_estorno field, and the pedidos table has no place to store it. The listing built by registros therefore can't return a reason either.

The table needs a nullable text column for the reason. I add it as a new migration that depends on the pedidos schema, next to the other pedidos schema strings, and register it as migration 20 in the backend's list. I don't edit an earlier CREATE TABLE, because databases that already exist would never get the column. Nullable is the right meaning here: null covers refunds the studio asked for and refunds the provider made, and it also covers every order stored before this change.

Reading the field needs a small helper. textoOuNulo already returns nullopt when a field is absent. The platform might still send an empty string, and an empty string next to "Estornado" would show a blank label instead of no label, so motivoEstorno turns an empty string into nullopt as well. Both write paths use it. estornar now binds the reason before the id. guardarNovo binds it only when the incoming status is "estornado" and binds null otherwise. That guard matters: a paid order that happens to carry a stale or stray reason must not get stored with one, because the screen would then suggest a refund that never happened.

The transition rules stay as they are. Known orders still only move from paid to refunded, and a known order whose stored status already equals the feed's status is still skipped before any write. That means a later change to the reason alone, on an order already refunded, is not picked up. Refunds are only written once, so I accept this rather than add a separate reason-only update. For new orders that arrive already refunded, the reason goes in with the insert, so that path matches the transition path.

Reading it back, registros selects p.motivo_estorno as the sixteenth column and exposes it through the existing opcional helper as "motivo_estorno" in each order's JSON. It lands as null when there is none, alongside ensaio_titulo. Any screen code that shows the label is separate work; the API only has to return the value.

The test should seed two paid orders and sync, then send a page that covers each case. It refunds one known order with a reason and the other with a null reason, adds a new order that arrives already refunded with a reason, and adds a new paid order that carries a reason. The sync should report three updated. The listing should give the reason for the two refunds that had one, null for the refund without one, and null for the paid order despite its stray reason.